When a keyboard driver reports more indicator keys than fit in its answer buffer, the device log should still show the full count the driver reports, and should list only the keys that actually arrived. That way the log tells the truth and makes truncation visible.

The driver answer has room for only part of a long indicator key list. A fake driver with 30 entries of {0x3a, 4} fills just 24 slots. I need to check how the logging code treats this case. It probably either uses the reported count to walk the list, which reads past what was copied in, or it prints the truncated count. Neither is right. The log line "NumberOfIndicatorKeys : N" should carry the count the driver reports. The key listing that follows should stop at however many entries fit in the returned buffer. I'll bound the loop by the smaller of the two values rather than clamping the stored count, because clamping would hide the truncation.

The test should pin the exact text. It expects "NumberOfIndicatorKeys : 30", then a newline, then "3a-0004 " repeated 24 times, then a newline. It should search for that as a substring of log.str() so it doesn't depend on the other attribute lines. The 24 depends on the buffer size, so I'll check that the constant really produces 24 before I rely on it.